The command-line tool's parameter documentation can drift from the names it actually accepts. Nothing checks that every settable parameter is described, or that every described parameter exists. The set of accepted parameter names needs to be available as a single list. The reference text and a test can then be compared against it, so that --help, the manual pages and the program stay in step.

Today the accepted names exist only implicitly. They are spread across kFieldParameters, kOtherParameters, and a bare "hoursTable" string literal that appears in both SetOther and SetParameter. No caller outside this file can ask what SetParameter accepts. A documentation table therefore cannot be checked for missing or stray entries. I want a public function that returns every name in one order: the input panel's fields first, then the other controls, then the hours grid. A test can then take each documented entry and assert that it is in that list. I will declare the function in the header with that ordering stated.

The hours grid is the awkward case. It is in neither array, so I will give it a named constant, kHoursTable, and use that constant in the enumeration and in both comparisons. If each place kept its own literal, a rename could silently drift and the test would not catch it. I will return string_views because the names all point at constexpr storage, so nothing needs to be copied. The test should also pin down the reverse direction: that no accepted name is left undocumented.